Lua code can run in the middle of engine work. A garbage-collection step during an engine call can run a finalizer, and that finalizer can unload the scene, remove or delete the object the call is working on, or drop every resource. The call then keeps using memory that is already gone. Examples of such calls are saving the scene, printing an object to a file, and setting or getting a property. The goal is that anything Lua frees during a call is released only when the call ends. The call should finish with what it holds, and the game should then carry on with the scene gone. Without this, user scripts with finalizers can crash the engine.

Today every engine function is registered as a plain C closure. Inside such a call, anything that allocates in Lua can take a collection step, such as pushing a string or a result. Reading a script variable can also do it, because that read went through `lua_getfield` with metamethods. A collection step runs `__gc` finalizers, and a finalizer is arbitrary Lua. It can call `scene_unloadall`, `hs_remove`, `ge_deleteobject` or `removeAllResources` while the outer call still holds raw pointers to the scene, the hotspot or its resources. The outer call then continues on freed memory.

The fix I want has two parts. Engine calls go through a dispatcher that counts engine work. Anything Lua asks to free while that count is nonzero is held back and released when the outermost call returns. Reads of script variables become raw, so they call no metamethod and allocate nothing, which means they cannot step the collector at all. I would rather not make each engine function re-check its pointers after every point where Lua might run. There are too many such points, and each one could be missed. Stopping the collector around calls would only hide the problem, because an explicit Lua call from the engine can still run finalizers.

The test has to reach every point inside a call, not just a lucky one. I set the pause to 1 and the step multiplier very high, so each allocation triggers a collection step. A proxy's `__gc` counts the steps and re-arms itself with `newproxy(meta)` for as long as `RENEW` is set. At step n it runs the case's destructive action on the hotspot "door". The driver runs one call per frame, raising n from 1 until the call finishes before reaching step n. It stops each case at 40 steps so it cannot run forever. The call is wrapped in `pcall`, so a script error from acting on a dead object does not end the run. Memory errors are caught as well.

Some edge cases need care. If an action removes the door or unloads the scene, the next frame finds no door and must call `scene_unloadall` and `ge_setscene("hall")` before the case continues. The hall's hotspot uses a `_LOCAL/missing` bgimage, so resource loading and path expansion happen during the calls. The six cases pair `scene_save` with unloading everything. They pair `fobjectPrint` with both `hs_remove` and unload. They pair `ge_setproperty` on bgimage with both `hs_remove` and `removeAllResources`. They pair `ge_getproperty` with `hs_getname` against `ge_deleteobject`.

Six cases, each up to 40 calls, plus a reload frame after each destructive step, can go past the shared 400-frame timeout in `Main`. I am raising that limit to 1000. The registration test for the host also has to compare against the wrapped function instead of `lua_tocfunction`. The script-var tests need to check that reads run no Lua and allocate nothing.

The test should pin down several things. The engine must exit with code 0, and no sanitizer report may appear. The trace must begin with "fired ". It must list exactly six counts, and each count must be at least 1, which proves that every action really fired inside its call. A case whose call never reached a collection step would otherwise pass without testing anything.